A download job reads its size limit and free-space reserve only once, when the job is set up, so a program cannot tighten or loosen them while a long transfer runs. Every finished file is also always flushed to disk, which makes batches of many small files slow. When several jobs run, the caller also cannot tell when a job has finished with the network and is only waiting on the disk, so it cannot start the next download early. All three should be possible.

Today JobSpec carries max_size and space_reserve as plain values, copied in when the caller fills the struct. The comment says the reserve is the free space a body of unknown size must leave, and both limits are probably checked repeatedly during the transfer. A copied value cannot follow a setting the user changes mid-job. So I turn both fields into pointers to const values that the job reads at every check. For a default I add two namespace constants, kDefaultMaxSize and kDefaultSpaceReserve, holding the old 64 GiB and 64 MiB values, so a caller who sets nothing sees the same limits as before. I choose pointers over a callback because they are lighter and match the struct's existing rule that pointers are not owned and must outlive the call. Every place that reads these fields needs a dereference, and callers that assigned plain numbers must now point at storage of their own. I still need to find all of those.

Next I add a sync flag, true by default. It controls whether the finished file is flushed to disk, and its directory after the rename. With it off, the rename alone keeps a short file from appearing under the final name while the system stays up, and a program writing many small files avoids a disk wait per file. The finishing code has to skip both fsyncs when the flag is off.

Last, the observer gets a finishing() hook, with an empty default so existing observers still compile. It fires once the whole body has arrived and before the durability wait and the rename. Tests should check that it fires once, after the final advanced() and before transfer_ended(true), and never on a failed or cut-short transfer. They should also check that a limit changed through the pointer mid-job takes effect, and that the defaults match the old behaviour.